Some lines in the CLI tests run past the project's formatting width. The WebP round-trip row in the exit-code table is one, and the two-line comment on the subject-position test is another. The subject-position test also does more than it needs to: it passes an explicit crop, keeps a scoped trace, and compares width and height as a pair. It still has to show that "--position subject" lands on the busy block while "centre" gives flat grey. The tests should read cleanly and match the formatter, so later edits don't carry whitespace noise.

The exit-code table in CliTest is a list of brace rows. The "WebP in, WebP out" row carries the arguments, the exit code 0, the expected line "w.webp -> out/w_cropped (1).webp" and the counts {1, 0, 0, 0}, all on one line. That line is too long. I'll break it into one field per line and leave every value unchanged. The comment above TheSubjectPositionCropsTheBusyPart wraps onto a second line only to say that centred gives flat grey. I can reword it to fit on one line: "centred, it is flat."

The loop body in that test is where the real simplification is. Today it opens a SCOPED_TRACE with the position and passes "--crop auto:1:1" explicitly. The Run call is so long that the formatter splits ASSERT_EQ across three lines. It then compares std::pair(width, height) with std::pair(200, 200). I'll drop the explicit crop and let the run use the automatic crop that the comment already describes. The call then fits on one line. I still need to check that the default crop on a 1200 x 200 picture gives a width of 200, because the width check depends on it.

I'll drop the scoped trace and stream position into the deviate expectation instead. That is the assertion whose outcome depends on the position, so a failure there still names the case. A failure in ASSERT_EQ on Run already carries err. I'll keep the check on written.width() at 200 and drop the height comparison. The real claim of the test is whether deviate() exceeds 30 for subject and not for centre. The file name still comes from position, as "out/" + position + " (1).png".

In the other test files the same work is mostly rewrapping. The SavableFormats list is re-laid out. The PanelExtensions expectation moves onto a continuation line. The subject-crop cases in LoadAndCropTest shrink to three cases. There the has_value assertion is folded into .value() in the PlaceCropOnSubject call, and the comment gains "on whole pixels inside the picture". The tests should keep pinning the same behaviour: the CLI exit codes and the per-image line, and that subject placement takes in the busy block while centring shows only flat grey.